Episode 6's rooms deeper inside the base (the hall, the collection, the control room and the launch ramp under the dome) have no ambience loops yet. They need loops that are level and that join at the loop point without a click or a dip in level, like every other room's loop.

The ambience test iterates over a fixed list of ambiences, ending with storeRoom. For each one it takes AmbienceLoop, expects exactly 8 × 22050 samples, and checks the loop for level and for a clean seam. Four new loops are arriving for episode 6: BaseHall, Collection, ControlRoom and LaunchRamp. They probably map to the enum values baseHall, collection, controlRoom and launchRamp, which I still need to confirm. If I don't add them to this list, nothing guards their seams. The generators choose frequencies meant to fit the loop a whole number of times, and the launch ramp's pump strokes are meant to come twelve to the loop.

The test must catch a wrong choice there. One example is a hum that doesn't fit the loop a whole number of times, or a swell period that doesn't divide the loop length. Either would leave a click or a level jump at the seam. So I extend the existing list instead of writing a separate test. The same size check and seam checks then pin the new loops exactly as they pin the old ones.